ReadWholeFile opens the file and only then sizes the buffer. If that allocation fails, the exception leaves the stream open. Now that running out of memory is meant to be something callers can recover from, reading a model must not leave a handle behind.

The function checks the size against kMaxModelBytes, calls fopen, and then calls data.resize. That resize can throw std::bad_alloc for a large model. When it does, the FILE* is never passed to fclose. This mattered less while out-of-memory usually ended the process. Elsewhere, string code is starting to throw OutOfMemory instead of exiting, so a leak on the throwing path now counts.

I could wrap the stream in a unique_ptr with fclose as the deleter, or catch around the resize, close the file and rethrow. But the size is already known before the open, so the simplest fix is to resize first. Then nothing is open when the allocation throws.

One side effect is that when fopen fails, data has already been resized before ReadResult::Unreadable is returned. Callers probably ignore data on failure, but that still needs a look. A size of 0 still skips the read. Whether fread_check itself can throw also needs a look.

A test should force the allocation to fail and check that the exception propagates with no stream left open. It should also check that a missing or unopenable file still reports Unreadable.